The SIP protocol and audio-message modules fire a periodic tick timer even when nothing is going on. That keeps an idle client waking up for no reason. Each module should be able to stop its tick while it is quiet and start it again as soon as real work reaches its thread. For that, a module needs to learn that its thread has just run a work item. Internal bookkeeping must not count as work: a proxy releasing a reference, which is what a timer's removal posts, must not restart the tick. This needs a focused test on the work-message path.

Today work messages are posted to a thread with LbPostWorkMessage and drained by LbRunPendingWorkMessages, which returns how many ran. Nothing tells a module that work has run on its thread. A module that wants to stop its repeating tick while idle therefore has no signal telling it to resume. The plan is a per-module work-done hook: LbAddWorkDoneHook with a function and context, and LbRemoveWorkDoneHook by context. Each module registers one in Init and drops it in Done and in its destructor. The alternative is to have every module's proxy report incoming calls itself, which would spread the same logic across each sink. A single hook on the work path catches every item in one place.

The delicate cases drive the design. Stopping the tick removes its timer, and that removal posts a proxy reference release, the CLbStubCLbReference_Unreference instance, as a work item. If the hook counted that item, parking would immediately unpark, and the module would loop. So the release must be skipped. A hook must also be able to remove itself while it is being called without breaking the walk over the hooks. Registration is once per context, so adding the same context twice yields one call per item. Removal by context then fully unhooks it. The modules' own timer events still reach them as work, and they will have to tell those apart on their side. That part still needs a careful look in each module.

The test posts a real item, a release, and a real item, then expects three items run and the closure run twice. The staying hook should be called exactly twice, and the self-removing hook once. After removing the staying hook, one more item runs and its count stays at two. The test needs CLbProxy.h for the stub instance.